The disk formatter's tests check too little of what matters. One test only compares a log of how fake tools were called. Another writes FAT32 to a plain image file through a lower-level entry point. Nothing runs a whole format with the real partitioning and mkfs tools, so the partition table, the file system and the label are never checked end to end. Also, the formatter looks up the program's data folder itself from shared application state, and the tests replace the protected-folder list outright, so the real default is never tested. The caller should supply the data folder, and the tests should cover real formats.

Today the formatter's constructor fills its protected folders with the root, the home folder and shared::dataFolder(). That ties the formatting layer to the core shared state. The test helper `fake` then overwrites that list with setProtectedFolders, so the list the program really builds is never checked. I want the caller, which is Drive::formatDrive, to pass the data folder into the constructor. The seam then goes away and the protected list comes from one place. The test helper can pass "/srv/data", and a new refusal row proves it: a volume mounted at /srv that holds the data folder must be refused like the system disk. Drive is already dropping its viewer and message-handler dependencies, so this fits the same untangling.

The current `sequence` test installs fake sfdisk, mkfs, umount and udisksctl scripts that log their arguments. It asserts the exact call strings. That pins the command lines but proves nothing about the result, and it breaks whenever an argument is reordered. The separate image test calls writeDisk on a file and reads the label back with mdir. That is closer to reality, but it bypasses the device lookup, the refusal checks, the unmount and the wait for the remount. I'd rather have one test that calls format() on a real block device and then inspects the disk.

So the plan is a loop device. I build a 40 MiB image whose first sector is a marker of 512 'x' bytes and attach it with losetup -P. If the result isn't /dev/loop*, the test skips, because that needs root. The test still keeps its own mount table, which lists the loop disk at /media/u/my stick, or at / for the refusal case. Sysfs is mostly real. I make a private tree in which only the disk's removable flag is faked, and the partition entry links to the real /sys node. sfdisk runs for real, followed by partx -a, because this kernel probably won't reread the table by itself. mkfs.vfat and mkfs.exfat run for real and then append the new volume to the mount table, which stands in for the desktop auto-mounting it. umount becomes `true`, or fails with exit 32 and "target is busy", and udisksctl always fails, so the remount has to come from that table line. Each script prepends /usr/sbin and /sbin to PATH, since the system tools often live there.

The faults need care. A busy unmount, a disk holding "/", and an unknown filing system such as "MS-DOS FAT16" must leave the marker sector untouched. That is the real "erases nothing" guarantee. A failing mkfs must report the tool, the exit status and its stderr. If the volume never reappears, the wait should be short (500 ms) and the result should be "not mounted". The disk is still partitioned and formatted in that case, so its contents can be checked too. Successful runs get a long wait so a slow mkfs doesn't fail the test.

For each disk that got a table, the test checks the first partition entry's type: 0x0c for FAT32, 0x07 for exFAT. It also checks that the entry starts at DiskFormatter::partitionStartSector, that fsck.fat or fsck.exfat -n passes, and that fatlabel or exfatlabel reports MY_STICK. volumePath must be /media/u/MY_STICK exactly when the format succeeded.

Loop devices have to be detached even when a check fails, so a cleanup slot runs losetup -d. I also need a small helper that runs a system tool from the sbin/bin folders and returns its stdout, or empty on failure. The header comment should say that the protected folders now come from the constructor.